Inflating deflate and deflate64 streams is slower than it should be. The inner decode loop produces one literal per table lookup and removes a code and its extra bits from the bit buffer in separate steps. Each new code waits for its own lookup. Short matches go through a copy loop, and matches with a period under 8 are copied byte by byte. We want noticeably faster decompression on typical data, fixed and dynamic blocks alike. Output must stay byte-identical, and corrupt input (invalid codes, distances before the start of the output) must still be rejected as it is now.

Today a table entry carries the code length in bits 0-4 and the count of extra bits in bits 8-12. `kLitBits` is 10. In `Codes`, each pass refills, looks up `lit[bitBuf & litMask]`, follows a link if there is one, and shifts out the code length. After that it either writes one literal or reads the extra bits with a second shift. The literal path unrolls up to three literals per refill. A distance costs two shifts, one for the code and one for the extra bits. Matches copy 16 or 8 bytes per step inside a loop, use memset for distance 1, and go byte by byte for distances 2 to 7. Every iteration starts with a dependent table load, so the loop spends its time waiting on lookups and shifts rather than producing output.

My plan has three parts. First, I fold the code length into the extra-bit field of length and distance entries, so that field becomes code plus extra bits. Bits 5-6 must stay zero, so that shifting by `e & 63` removes just the code. A length or distance then needs one mask and one shift, which becomes a small helper. Second, I let primary literal entries hold two literals when both codes fit in the index. Bit 7 marks a pair and the second byte goes in bits 24-31. Every literal entry writes two bytes and advances by one or two, so there is no branch on the pair flag. Raising `kLitBits` to 11 gives pairs more room. Third, I look up the next literal entry ahead of time: once before the loop, after each literal, and after a distance before the copy starts. This is valid as long as at least `kLitBits` bits are in the buffer, because a refill only adds bits above them. I could have kept single-literal entries and unrolled the loop further, but that keeps one lookup per byte. Pairs halve the lookups on literal-heavy data without adding branches.

The pairing pass runs after the table is built. For each single literal at index i, the entry at i >> len decodes the following bits. Because primary entries repeat over all higher bits, that entry is correct whenever its own code fits in the tableBits - len bits that are left. I walk i downwards so that i >> len, which is smaller, is still a single entry when I read it. Link, length and exceptional entries are never paired. Sub-table entries get the length relative to the sub-table, through the same `WithCodeLength`. `ReverseBits` is called for every code, so I replace its loop with a byte-reversal table. That only works for lengths up to 16, and codes here are at most 15.

For matches, the first two word copies are unconditional and the loop handles only longer matches. For periods from 2 to 7, I copy bytes up to the first multiple of the distance that is at least 8. After that I copy 8-byte words from that far back, since those bytes are already written.

All of this writes further past `stop` than before. The distance 16 and up case always writes 32 bytes, a single literal writes a spare byte, and the short-period case writes a whole period even for a 3-byte match. I still need to check that the margin `COutput` keeps behind `limit` covers the worst case. I also need to confirm that the refill keeps the bit budget the comments rely on: 56 bits after a refill, at most 15 + 16 for a length and 15 + 14 for a distance. The exceptional path must still consume its code, and invalid entries still end with `ok` false.

Tests should cover fixed and dynamic blocks and deflate64 with its wide length extra bits. They need codes longer than 11 bits so that sub-tables are used, pairs that run right up to an end-of-block code, and incomplete code sets whose unused codes decode as invalid. Every distance from 1 to about 20 should be tried with lengths from 3 upward, along with output that crosses the `MakeRoom` boundary. Everything should be checked byte for byte against a reference inflater.